The PNG row unfilter code identifies filter types by bare numbers: the switch cases test 1, 3 and 4, the range check is "filter > 4", and the none and up cases are tested with 0 and 2, in both the scalar path and the SSE2 path. A reader has to remember which number means Sub, Up, Average or Paeth. That makes the code harder to review and easy to get wrong. The request is to have the filter types named in the code wherever they are tested. Decoding results and the rejection of unknown filter bytes must stay exactly the same.

Right now `unfilter` reads the filter byte from `in[0]`, steps past it, and returns false when the byte is above 4. Byte 0 is copied with memcpy. When SSE2 is available, byte 2 goes to `upSse2`. When bpp is 3 or 4, the other filters go to `unfilterSse2<Bpp>`. Otherwise byte 2 gets the plain add-prev loop and the rest fall through to `unfilterScalar`. That function and `unfilterSse2` both switch on 1 (Sub), 3 (Average) and 4 (Paeth). The meaning of each number lives only in my head and in the PNG spec. The SIMD template is where a wrong case label is hardest to notice.

I'm adding an enum for the filter byte to the shared header, next to `kUnfilterPadding`. Its values are None 0, Sub 1, Up 2, Average 3 and Paeth 4, with `uint8_t` as the underlying type. I want a plain enum rather than an enum class. The byte arrives as a raw `uint8_t`, and both `filter > kFilterPaeth` and the switch on the uint8_t parameter need to compare against it without casts. With a plain enum those comparisons promote the same way the literals do, so the generated tests don't change. An enum class would force casts at every comparison, or a conversion from the byte up front. That conversion would itself be questionable for out-of-range bytes, which the code rejects only after reading them.

The range check matters most. "greater than Paeth" works only because Paeth is the largest value and the values run from 0 with no gaps. The enumerators are written with explicit values to keep that visible. Bytes 5 through 255 must still return false before anything touches `out`. Filter 2 never reaches either switch, because both the SSE2 and scalar Up paths return early, so neither switch needs an Up case. I'm leaving that as it is. The BMP and progress code elsewhere also gets named constants, in their own files, but nothing in the unfilter logic depends on them.

The tests should check that behaviour is unchanged. Feed each filter byte 0 through 4 through `unfilter` for bpp 1, 3 and 4, so both the SSE2 dispatch and the scalar fallback run, and compare the output against a reference. Also check that byte 5 and byte 255 return false. If the project already has round-trip PNG decode tests, they probably cover most of this, but the explicit rejection case is worth keeping on its own.